Several rough edges in the main window and the database layer need fixing. Some module windows, the tabbed ones in particular (材料验收, 领料单审核), open smaller than their controls need, so rows of fields are squashed to a few pixels. The status bar's first panel is empty, so nobody can see which database or operator is in use. A mistyped SQLite path quietly creates a new empty database in a folder that should not exist. Pointing at a file that is no database only gives the driver's English text. Refusals should say in Chinese what went wrong.

Today `openModule` centres the subwindow's frame and shows it without checking its size. For the tabbed windows the frame falls short of its size hint before it is first shown, so the rows of fields get squashed. The simplest fix is to let the frame grow to `expandedTo(sizeHint())` once it has been shown. I'd rather not force sizes on each window's constructor, because the shortfall comes from the frame, not from the pages. The window still has to fit a 1280×800 main window.

The first status panel is built with an empty string and a fixed 250 width. I'll fill it with "数据库：" plus the URL's display form. A path or server name can be long, so this panel gets a minimum width and stretch 1 instead of a fixed width, and the other two stay fixed. A `showOperator` slot rewrites the panel to add "操作员：" once someone logs in, and that needs a declaration in the header as well.

In `Connection::open`, the SQLite branch goes straight into `SqliteFile::prepare`, which probably creates the file and perhaps its folder. If the URL doesn't ask for a folder to be made (`makesFolder`) and the parent folder is missing, I'll throw an AppError saying the folder does not exist, before anything touches the disk. A test must confirm that the folder really is still absent afterwards.

A non-database file is harder, because SQLite opens it happily and only the first query fails. So the message belongs in `fail`. I'll build it from the native error code. Code 26 modulo 256 means SQLITE_NOTADB and gets "文件 … 不是本系统的数据库". Code 8 means read-only. Duplicate keys are recognised by SQLSTATE 23505 on PostgreSQL. On SQLite they are the extended codes 2067 and 1555, or 19 when the text starts with "UNIQUE", which covers drivers that report only the primary code. Those are flagged `isDuplicateKey` so callers can tell them apart from a column or table that does not exist. Everything else gets "数据库拒绝了这项操作：" ahead of the database's own text. Also, `fail` currently probes `isAlive()` on every failure outside a transaction that is not a busy error. That makes no sense for an embedded file, so I'll limit the probe to PostgreSQL.

The tests should check each window's size against its minimum size hint and against the 1280×800 bound. They should check the status panel text before and after `showOperator`. They should check the missing-folder refusal and the untouched filesystem, and the message prefix for a text file opened as a database, skipping this on PostgreSQL. At the connection level, a table-driven test should tell a stored key apart from an unknown column or table, checking both `isDuplicateKey` and the leading Chinese sentence.